The tray tests check the window's condition through chains of separate booleans: whether it is visible, minimised, parked in the tray, and whether the tray icon is up. When one fails, QtTest only reports "false", so nobody can tell which state the program actually reached. Settings are also read through the long raw settings call, and the first-close test checks the same things in scattered places. I want these tests to state the expected window condition as one readable value, so a failure prints what actually happened. The tests should cover the same behaviour, only more compactly.

At the moment each tray test asks the window piece by piece. The double-click test checks `isVisible()` and `!isInTray()`, and later checks `!f.icon()->isVisible()` separately. The no-tray test needs three assertions to say "visible, minimised, not in tray, no icon". The shutdown test collects fragments into a QStringList and then requires the joined result to be empty. All of this is correct, but a failing QVERIFY on a compound condition says nothing useful. I often want to know whether the window came back minimised, or came back with the icon still showing.

My plan is to give the Fixture one `state()` that puts the whole picture into a single string. It names the window as "shown", "minimised" or "hidden", then adds " tray" and " icon" when those apply. Each check then becomes a QCOMPARE against a literal such as "hidden tray icon" or "minimised". QTRY_COMPARE_WITH_TIMEOUT works directly on it, so the waiting checks get the same clarity. I prefer this to adding more named booleans to the fixture, because a string comparison prints both the expected and the actual value. It also pins the absence of a state as well as its presence: "shown" means not in the tray and no icon, so I can drop the trailing icon check after the double-click. There is one edge in how the string is built. Minimised only counts when the window is visible, so a hidden window always reads "hidden" and never "minimised".

For the shutdown test, the end-of-program hook can record `state()`, prefixed with "delivering " while delivery is under way. A confirmed shutdown must then read exactly "hidden": not delivering, not shown, and no icon left up. That is what the empty join meant before, but now it is stated outright. When the user answers No, the program goes back to the tray. I will assert "hidden tray icon" and that housekeeping and the scheduler are both running. That states the two conditions directly rather than going through the fixture's `delivering()` helper, which probably becomes unused and needs a look. The window-position check reads "Options/Left" through the fixture's `setting()`, the same helper other tests already use on StartedProgram. `std::lround` already returns an integer that QString::number accepts, so the int cast is not needed.

The first-close test checks its tray-only steps in the wrong place. The restore-and-exit-again check comes after the assertions on the boxes, and it compares the box list once more after the second exit. I will move that step into the Exit branch. Right after the first exit it asserts that two boxes were shown. It then restores the window, expects "shown", exits again, and only after that do the common assertions compare the boxes against the first title plus "Auto Start / System Tray". This way "nothing explained again" is still tested. The test data shrinks to the first title only. The checks that both actions are ticked can move into the loop over the two action names, next to the checks on the fresh window.

Some small tidying goes along with this. `iconWindow()` can use `inherits("QSystemTrayIconSys")` instead of comparing class-name bytes. That is shorter and still finds the tray host's widget. The `Answer` alias serves a single call site, so I will spell out `MessageBoxes::Answer` there and remove the alias. Two separate checks, that no boxes were shown and that the end count is zero, can merge into one.

The tests should pin down the exact state string at each step. That means "shown" before exiting, "hidden tray icon" after exiting and straight after the double-click, "shown" again no sooner than the click delay, "minimised" when there is no tray, and "hidden" at a confirmed shutdown.